The race's character selection screen ignores a logout, Ctrl+C or the window's close button. The player stays stuck choosing a runner until they pick one. Outside quit requests should end the selection with no character chosen, so the game can shut down promptly. Its data file should also be loaded with the same checking as the other race data.

Today race_select_character loops on `while (!done)`, calling sound_update and reading keys. Nothing in that loop looks at the shell's quit or close state, so a logout or close request waits until the player commits to a runner. At the top of each frame I will check shell_quit_requested() and shell_close_requested(). If either is set, I set selection to -1 and break. The comment says the main loop then ends the game when nothing is chosen, but the caller's handling of -1 still needs a look. The close button also exits straight away here instead of asking first. That is unlike the race itself, where it asks like Escape, but there is no progress to lose yet.

The other race loaders are moving from load_datafile and load_datafile_object to their checked counterparts. So SELECTION_FILE should go through load_checked_datafile as well, and a failure still ends in fatal_error(MSG_RACE_SELECTION). A quit request cannot be undone, so a test must run in a child process. It should pin that selection returns -1 once quit is requested.